Read and Write requests that have to wait for device answers currently have no limit on how many can be held at once. One session can fill the server with waiting calls and starve every other session. Waiting work needs server-wide and per-session limits, and a request over either limit should get BadTooManyOperations. Shutdown also has to release calls that are still waiting.

This file already holds per-request operation limits next to the subscription limits, such as kMaxNodesPerRead and kMaxNodesPerWrite. Those bound a single request but say nothing about how many requests sit waiting for devices at the same time. I'm adding a holding area for calls waiting on devices, the ParkedCalls member in ServiceContext. Without ceilings it grows as fast as clients send, so it needs limits on three things: parked calls, the toolkit device operations they wait for, and the bytes of those requests. Counting calls alone isn't enough. A few huge reads could still use a lot of memory, so I count operations and bytes too.

Each resource gets a global cap and a per-session cap. The per-session cap is at most half the global one, so no single session can take everything. A static_assert checks this for the call count, and the other two per-session caps are derived as half of their global caps. Going over any cap answers BadTooManyOperations. The holding area probably only admits a call after checking all six counts.

ServiceContext must keep the ResponseSink so answers can go out later. UaServer::stop stops the parked calls after the service threads and before the sessions, so waiting calls are released while the sessions still exist.

Tests should check several cases. A session over any per-session cap gets rejected while another session still gets through. Reaching a global cap rejects new calls. Releasing calls frees their counts. Stop clears every parked call.